The two adder pinout tables, one for the 7483A and one for the 74283, are each packed onto a single long line of bare numbers. It is hard to tell which group of pins is A, B, sum or carry. They should read clearly and fit within normal line width, with no change to any pin number.

Right now kEsquema7483A and kEsquema74283 are each built by a single long brace initializer of EsquemaDeSumador. It gives two scalars, then two four-element groups, then a scalar, another group, and a final scalar. Nothing beside them says what each slot means. A reader has to go to the struct definition to know that the first two numbers are ground and supply. The lines also run past the usual width. The comment above them only explains that the 7483A's power pins are typed as inputs, so the placed chip never checks them.

I'm adding a short comment that gives the field order: ground, supply, A, B, carry in, sum, carry out. I'm also wrapping each initializer after the opening brace. I considered designated initializers, but they would tie this code to the struct's member names, which I'd need to check. They also depend on the language standard the project builds with. A comment is lighter and carries no such risk. Every value must stay exactly as it is, so existing tests should pass untouched. That makes this purely a readability change.